The standard page writer puts out pages that a browser has to repair. There is no html/head structure, and stray "<" and bare ampersands are written through as they are. The compiled page should be a well-formed document, with every element closed in order, so browsers read it exactly as written.

Today the page comes out as the DOCTYPE, then html, the meta charset, the viewport, the style block, then the body text straight after. There is no head element. The project test for compiling a 汀HTML file pins that exact byte string. Since the writer is about to start emitting proper html, head and body structure, this expectation has to follow the new layout. That layout is the DOCTYPE, html, a head that holds the meta charset, viewport and style rules and is closed, and then a body. Inside the body, "億" is now followed by two CRLFs before the closing body tag, probably because the writer puts a line break between the content and the body's end.

I keep this as an exact byte comparison rather than loosening it the way the unit test in the compile tests does. This is the end-to-end command test, and it should catch any drift in the page's frame, CRLF line endings included. What it pins is the head wrapping, the head closing before the body, and the spacing inside the body.